The basin ledger code reaches straight into the model classes. It includes the headers for the soil, snow, groundwater flow and surface routing models, and it reads their public fields directly: IrrigationCodes, irrigationRules, GroundwaterActive, meltFromIceGrid, FixedHead, Balance, NRows and others. Because of this, every change to those classes' internals spills into the balance code, and the ledger rebuilds whenever those headers change. The ledger sections and the tracer book should depend only on a narrow read-only surface of each model that carries exactly what the ledger needs. Every balance they compute must stay exactly as it is now.

Today the irrigation, glacier melt, groundwater source and surface border sections work off raw pointers held in scope.Parts. These are unsatzonmodellklasse*, schneemodellklasse*, gwflowclass* and surfaceroutingclass*. The sections dereference them for fields. IrrigationOrigin reads soil.IrrigationCodes[r][c] and soil.irrigationRules[...].Origin. AddIrrigation tests Soil->GroundwaterActive == 1. AddGlacierMelt checks meltFromIceGrid, meltFromFirnGrid and firnWEGrid. The bordered groundwater residuals loop over Layers and index Balance[kk] and FixedHead[kk]. The border sum needs Soil->NRows and NCols. So this file has to include four model headers, and the groundwater exchange section, the shared ledger helpers and the tracer book also include model headers.

I want ModelParts to carry small view objects instead of pointers: SoilLedgerView, SnowLedgerView, GroundwaterLedgerView and SurfaceRoutingLedgerView, plus InterceptionLedgerView for the tracer book. Each view exposes accessor methods, tests true when a model is present, and is cheap to copy. This file is mostly mechanical after that. Arrows become dots, fields become calls, and `*soil` arguments go away, because the helpers (WatchIterationSteps, LedgerCells, GroundwaterAcrossTheBorder, CellValues) take the views directly.

One alternative is to keep the pointers and forward-declare the classes. That does not work, because the sections touch fields, so they still need the full definitions. A single big facade over all the models would just recreate the coupling in one place. Separate views per model mirror what already exists in ModelParts, so the sections keep their shape.

There are some details to preserve.
- The lambdas capture the soil, groundwater and surface by value. With views that becomes a copy of the view, so the views must be lightweight handles that read live model state, not snapshots taken when the ledger is built. Otherwise every step would report the value from construction.
- The GroundwaterActive comparison with 1 turns into a bool accessor. The view has to keep the "== 1" meaning, not just nonzero.
- In the residual loop I fetch FixedHead(kk) once per layer rather than once per cell. The null check on the layer's grid has to stay, because some layers carry no fixed heads.
- A static glacier has no firn grid, and a missing snow model still has to skip both melt entries. The view's bool conversion covers that.
- In the tracer book, "Snow = nullptr" becomes resetting to a default-constructed view, which must test false.

Elsewhere, the shared ledger helpers need LedgerCells and ScopeOf converted. The groundwater exchange section, the tracer book, PartsOf and the view definitions need the same work. The definitions probably live in the ledger sections header, which then has to provide IrrigationRule too. Any other code that still uses scope.Parts members as pointers will fail to compile, which is useful because it flags every spot to convert.

Tests should pin down that the ledgers balance identically before and after. Useful cases are a basin with irrigation from groundwater, from rivers and from outside, with the groundwater model both on and off. Add a bordered subbasin with fixed-head cells on some layers only. Add glacier cells with and without a firn stack. Add surface flow across subbasin borders. Finally, check that a value which changes between steps shows up through the captured views.